The demo workspace stays silent when web enquiries and sign-ups arrive. Its console settings leave the enquiry and sign-up sound names empty, so anyone trying the demo never hears the alerts. The demo should come with its own chimes and point both settings at them. That way the alert feature can be shown working from a freshly created workspace, with no sound files supplied by the user.

At present `createWorkspace` writes `EnquirySound` and `SignupSound` as empty strings, and a comment says no sound files come with the demo. The workspace test pins that down by expecting `enquirySound` to be empty. I want the workspace creation to get a `sounds` folder alongside the other folders and write the two chime files into it before the ini files. If writing them fails, creation should fail with an error, as other failures there do. Then the two keys can name `sounds/enquiry.wav` and `sounds/signup.wav` under the root. Generating the WAV data in code means there are no binary files to ship.

In the test I'll check that the settings read back equal those exact paths. Each file must open and pass basic checks. It has to start with "RIFF" and carry "WAVEfmt " at offset 8. The format code at offset 20 must be 1, for PCM. The data size at offset 40 must equal the file length minus the 44-byte header, so a truncated or padded file is caught. It must also be longer than 44 + 22050/4*2 bytes, which is about a quarter second of 16-bit mono at 22050 Hz. The 16-bit mono reading is probably what the generator will use, and should be checked there. Reading the header fields needs `qFromLittleEndian`, so the test needs `QtEndian`.